The statistics-page benchmarks each repeat the same few lines: set up a painter context on an image, draw the page, and keep the result from being optimised away. Several also build a white page by hand. The new-view loop repeats the untimed setup and teardown that the seven-charts benchmarks also use. When one copy changes and the others do not, the benchmarks start measuring slightly different things. I want each piece of the paint and setup written once and shared, with the timed and untimed parts of every benchmark left exactly as they are today.

Five places in this file draw the statistics page: the first-paint benchmark, its new-program registration, the new-view loop, the fresh-process warm-up and timed paint, and the steady `drawStatisticsPage` loop. Each one builds a `QPainterContext` on a `QImage` with `false`, calls `DrawPage(charts, dc)` and then calls `benchmark::DoNotOptimize(image.constBits())`. The only exception is the warm-up, which skips the last call. Five of them also allocate a `kWidth` by `kHeight` RGB32 image and fill it with white. The seven-charts benchmarks are being cleaned up in the same way, so the shared parts belong in the `textcaches` helpers, and the page-specific part belongs here.

For the page-specific part, I'll add a small free function here that takes the charts and an image and does the context, draw and `DoNotOptimize` steps. Then every lambda collapses to one call. The seven-charts side puts the same steps on its scene struct. That fits there because the scene owns the charts and the places. Here, `CDailyChart` is a real class, and I'd rather not touch it for a benchmark, so a free helper is the better fit. The white image is the same everywhere, so one `textcaches` helper returns a freshly filled `unique_ptr<QImage>` of a given size. I need to make sure that helper exists alongside `Empty` and `DrawTextOnce`.

The new-view loop is the largest duplication. It calls `DrawTextOnce`, and then on each iteration it pauses timing, empties the caches, builds fresh charts and a white image, resumes timing, paints, pauses again to free the charts, and resumes. The seven-charts version is the same apart from the type it builds and how it paints. A shared runner in `textcaches` that takes a factory and a paint callable removes both copies. The runner has to keep every piece of that pause and resume bracketing exactly as it is. Otherwise the new-view numbers silently start including construction or destruction of the charts. The paint callable takes the object by reference: mutable `CDailyChart&` here and `const DailyCharts&` there. So the runner should probably be a template over the factory's result.

There is one small behaviour change in the new-view case. Today the painter context is destroyed before `DoNotOptimize` runs. With the helper, `DoNotOptimize` runs while the context is still alive, and the context is destroyed as the helper returns. Both happen inside the timed region, so the measured work stays the same. The first-paint paths already did it in the helper's order. The fresh-process warm-up used an unfilled image and had no `DoNotOptimize`. Drawing it onto a white page through the helper only adds a fill and a no-op barrier, and neither happens during a timed run.

I'm leaving the image handling in the steady `drawStatisticsPage` loop alone. It reuses one image and refills it each iteration, and allocating a fresh white page there would add an allocation to the timed loop. Only the paint inside it becomes the helper call. The `categories` counter after the loop also stays as it is.

There is no functional output to assert here, so the check is that every benchmark still runs and reports in the same units. The main thing to confirm is that the new-view runner pauses around the cache clearing, construction, image setup and teardown. Its timings should stay in line with the numbers from before the refactor. It also needs to keep calling `DrawTextOnce` before the loop and skip with an error when the card set does not open.